Kolvena's own texts are all Chinese, but the parts Qt supplies itself, such as standard buttons, file dialogs and context menus, follow the system language. On an English desktop the message boxes mix Chinese text with "Yes"/"No". These should be Chinese whatever the system language, and the program should still run in Qt's English if the translations are missing. Every save or open dialog also starts in the documents folder each time, even right after the user picked another folder. Within a run, each kind of dialog should reopen where it was last used. It should fall back to documents, or home, when that folder is gone.

Right now the file-dialog start folder comes from a free function, StartPath, in an anonymous namespace. It asks QStandardPaths for the writable documents location and falls back to QDir::homePath() only when that string is empty. Then it appends the request's initialName if there is one. Both ChooseSaveFile and ChooseOpenFile build their own QFileDialog from it, so nothing carries over from one dialog to the next. There is also a gap: writableLocation can return a path whose folder does not exist. In that case the dialog starts in a missing folder, and from there it probably lands somewhere unhelpful.

To remember folders I need state that lives as long as the prompter. The cleanest way is a small class, FileFolders, held as a member of QtPrompter. It keeps a map from (save?, defaultExtension) to the last absolute folder. Keying on the mode and the extension matches what "a kind of dialog" means to the user: saving recordings is separate from opening recordings and separate from saving text. I could have put one global "last folder" on the prompter, but then exporting a text file would move where recordings are saved, and that is surprising. Pulling the logic out of QtPrompter also lets a test check it without opening a dialog.

StartPath becomes a method that picks a folder in order. It tries the remembered folder first, then the documents location, then home. The remembered folder and the documents location are each skipped if empty or if QDir(folder).exists() is false. That way a folder deleted mid-run, or a documents folder the system reports but that is not there, falls through cleanly. Used stores QFileInfo(path).absolutePath(), the folder of the chosen file. The two choose methods collapse into one private ChooseFile(request, save) that sets accept mode, default suffix or ExistingFile mode as before. It records the folder only when the dialog is accepted with a selection, so a cancelled dialog changes nothing. The header comment moves from QtPrompter to the new class and is updated to match.

For translations, a helper loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath), hard-coded rather than following the system locale, since the program's own texts are always Chinese. If loading or installing fails, it deletes the translator and returns null, and the app keeps going in English. Otherwise the translator is parented to the application and returned, so a test can remove it afterwards. The application constructor calls it right after setting the window icon. The file now needs the QFileInfo, QLibraryInfo and QTranslator includes, and the header forward-declares QCoreApplication and QTranslator.

The test should show that a Yes/No QMessageBox reads "是(&Y)否(&N)" once the translator is installed, and then remove it. For folders, it points HOME and XDG_CONFIG_HOME at a temporary directory so the documents location is predictable. With no Documents folder yet, StartPath must return home plus the initial name. After creating Documents it must use that folder. After Used with a file elsewhere, saving recordings goes there, while opening recordings still starts in Documents. A request with no initial name returns the bare folder. Recording a folder that does not exist must fall back to Documents. The test then puts the environment back.